Looking players up by id in the player registry goes through a general-purpose hash map keyed by views into each player's own id string. That costs a node allocation per player and scattered memory. Id lookups, adds and removes should keep working exactly as they do today, with a more compact index behind them that better suits the registry's scale.

Right now PlayerRegistry keeps byId_ as an unordered_map from string_view to Player*. Each key is a view into raw->id, and the Player is heap-owned by order_. Add emplaces, Remove erases by player->id before order_.Take frees the record, and FindOwned does find plus an end check. The map duplicates the key view in every node, and each insert allocates. I'm replacing it with an open-addressing table, IdIndex, that stores only Player* and gets the key back through a static accessor, IdOf. The key then always comes from the record itself and can't go stale. This matches the wider effort to make scans and lookups cache-friendly.

Insert takes the pointer, Erase and Find take a string_view id, and Find returns nullptr when the id is missing. The erase has to run before order_.Take destroys the player, because the table reads ids from live records. Tests should cover add, find, remove, finding a missing id, and reusing an id after removal, since tombstone handling in the probe sequence is the risky part.